The short code for a judging verdict ("AC", "WA", …) and its Chinese word ("通过", "答案错误", …) are kept in two separate lookups that list the same seven verdicts in the same order. Adding or renaming a verdict means editing both places, and it is easy for them to drift apart. I want each verdict's code and word defined together in one spot, so they cannot get out of sync. The strings returned for every existing verdict must not change.

Today `verdictCode` and `verdictWord` each switch over `Verdict` with a case for CE, TLE, OLE, RE, AC, PE and WA, and each falls through to an empty `u16string_view` after the switch. The two switches are identical in structure and differ only in which string they return. That duplication is the whole problem: the pairing of "TLE" with "超时" lives only in the matching order of two functions.

I'll put one constexpr table in the anonymous namespace, each row holding the verdict, its code and its word. A small helper finds the row with `std::find_if` over `std::begin`/`std::end`, which means adding `<iterator>`. The two public functions become one-liners reading `.code` or `.word`, so their signatures stay as they are. I could keep a single switch that returns a struct, and that would keep the compiler's warning for a missing enumerator. But a flat table is more compact and puts each verdict's two names side by side, which is the point of the change.

The cost is an edge case. The old switches returned an empty view for an unlisted value. The helper dereferences whatever `find_if` returns, so a verdict missing from the table would read past its end. Nothing enforces completeness, so whoever adds a verdict has to add its row. A test should walk every `Verdict` enumerator and check that `verdictCode` and `verdictWord` return exactly the same strings as before. That pins both the pairing and the table's coverage. Callers need no changes.